In the new-competition dialog, a freshly created competition opens with the blank competition's round counts rather than those of the rule it shows. The two reset buttons are greyed out exactly when a new competition must be confirmed, which is when they would help most. Picking the already shown rule again in the rule box also wipes any counts and names the user has typed. The dialog should propose the rule's defaults for a new competition, always offer the reset buttons, and keep typed values when the same rule is chosen again.

Today `AbbruchErlaubt` switches `AbbruchButton`, `DefaultButton` and `ResetDurchgangButton` together. That makes sense for Abbruch, but the reset buttons only rewrite the dialog's own fields and commit nothing, so I enable them always and leave only Abbruch tied to `Erlaubt`. The header comment still groups the reset buttons with Abbruch and should be brought in line. For a new competition, `FormShow` fills the fields from the blank `WettbewerbTyp`, so the round counts are empty. The dialog cannot tell a fresh competition from an existing one, so I add a `neu_` flag set through `SetNeu`. `SetWettbewerb` clears it, which means the caller that creates the competition must call `SetNeu(true)` after binding it; that call site still needs a look. At the end of `FormShow`, if `neu_` is set and a rule is selected (`wahl`), I call `ResetDurchgang(wahl)` while `fuellen_` is still true.

`RegelComboBoxChange` runs `ResetRegel` and `ResetDurchgang` on every change, even when the chosen name equals the rule already shown. I track that name in `regelGezeigt_`, set in `ResetRegel` once the catalogue lookup succeeds, and return early when the name matches. I still need to check that the path that shows an existing competition's rule leaves `regelGezeigt_` correct. Otherwise a stale name could block the first real pick, or a re-pick could still wipe the values.

Tests should pin four things:
- a new competition opens with the rule's round counts;
- an existing competition keeps its own counts;
- the reset buttons stay enabled when Abbruch is disabled;
- picking the same rule again keeps typed counts and names.